The practice tests keep their own hand-typed copies of the program's SQL, the claim-of-group query and the verification-table script. When the program's statements change, these copies don't, so the tests can pass while the real queries misbehave. I want the tests to run the statements exactly as the program builds them. I also want a check that the claim selection, group by group, gives the same claims through our engine as plain SQLite gives on the same data. It should use a realistic generated demo practice with awkward data, not only a tiny hand-made one.

Right now the test file defines two string constants, ClaimsOfGroup and KVVerifyScript, typed in by hand. The claim-groups query already comes from the builder through ClaimGroups(), but the per-group claim query and the KVVerify creation script do not. ClaimsOfAGroupThroughParametersAndOuterJoins runs the hand copy against the small fixture and checks two invoices, a guarantor last name and the money type of CHARGES. The KVVerify test runs the hand-copied script on the free-table folder and expects a file named KVVerify.ndt.

The problem is drift. Nothing ties these copies to qryMakeKVVerifySQL or to the builder's claim statement. A change in frmPellworthQrySql would go untested, and the copies pin behaviour the program may no longer have. The small fixture also has only a couple of rows, so it says little about how the engine handles the real claim selection on messier data.

For the script, I'll build KVVerifyScript() by joining the lines of qryMakeKVVerifySQL with newlines, the same way ClaimGroups() does. The builder's script probably names the table in upper case, so the existence check should look for KVVERIFY.NDT. The rerun still expects DBE_ERR_SQL with "already exists", now passing the built string's c_str().

For claims, I could swap ClaimsOfGroup for the builder's text and keep the hand-picked expectations. But the fixture data is tiny, and hand-writing expected results for generated data would just be another copy. Plain SQLite is a better oracle. I'll add a DemoPractice fixture that generates the demo practice with options.hostile set, writing into PellWorth.ndd through EnginePracticeStore, and connects to it. The test generates a second practice from the same options through SqlitePracticeStore, opens it read-only with sqlite3, and runs the same statements on both.

The shared driver runs GroupsStatement({}, {}), reads EMPLOYEE and INS1_CODE from each group row, and sets them as the emp and ins1 text parameters of ClaimsStatement({}, {}). It then collects INVOICE and PATIENT for each claim, prefixed with the group. Each row is "|"-joined with a trailing bar, so ins1 is taken between the first bar and the final one. That assumes employee codes contain no "|"; if the hostile generator can produce one, the split goes wrong, and that needs a look. Parameters may be integer or text, so each side binds through DbeSetLong or DbeSetString, or sqlite3_bind_int or sqlite3_bind_text after looking up ":name". On the SQLite side, columns are found by name and a null comes back as an empty string. The engine's field() probably renders nulls the same way, but I should confirm that. The two sides may return rows in different orders, so the selection is sorted before comparing. I also assert the engine result is not empty, so two empty lists can't count as a match.

This drops the old explicit checks on guarp1LastName and the DBE_MONEY field type, which nothing else here covers. I should decide whether those deserve a test of their own. The new includes (algorithm, sqlite3.h, DemoGenerator.h and the two store headers) mean the test target must link SQLite and the demo generator; the build file probably needs checking for that. What the test pins down is that, on a hostile demo practice, every group's claims through the engine are exactly the set plain SQLite returns, using the program's own statements. It also pins that the verification script as the program writes it creates its table once and fails cleanly the second time.